Mounting an entity on a mesh by sub-object and bone ignores the sub-object. Any bone with that name anywhere in the skeleton is accepted, so a child can end up on a bone in the wrong part of the mesh. The mount should succeed only when the bone is the named sub-object or lies beneath it. Otherwise it should fail with a clear console error.

The sub-object overload of MeshEntity::MountEntity discards `subobject` with a cast to void. After the null, parent and skeleton checks it calls m_animator->MountEntity with the skeleton and bone name. A stale comment claims sub-objects are just the skeleton's bones. That lets duplicate or identically named bones in different sub-trees resolve to whichever one the animator finds first. I want the sub-object to actually constrain the lookup. I'll resolve the sub-object with FindBoneIndex. Then, for every bone whose name matches, I'll walk its parent chain until I reach that root index. On a hit I mount by index through the animator's index-taking MountEntity overload. Scanning all matching bones, not just the first, matters precisely because names may repeat.

Parent links come from files and could form a loop. So the walk stops once the index leaves GetBoneCount() and after at most MeshSkeleton::kMaxBones + 1 steps. A missing sub-object gives root below zero, which skips the loop and falls through to the error. That error reads "Cannot mount entity %s because %s cannot be found in %s", naming child, bone and sub-object. A bone equal to the sub-object itself counts as inside it. Tests should cover:
- a bone under the sub-object mounting
- a same-named bone outside it being rejected
- the sub-object bone itself mounting
- an unknown sub-object failing
- a cyclic parent chain terminating